The rule for which bits of a record the last import's file gave is written out in several places, and they disagree. The page and the main window count those bits only when the import took the record. The background list's own copy counts them regardless. The rule should live once, on the origin, so every holder of a block treats file-given bits the same way.

Today OvParamPage::fileGiven and the main window's backgroundGiven each repeat the same test: if the origin's importResult is not Taken, the answer is empty; otherwise it is bitsOf(File). OvParamSyncBase::takeFileBits does not make that check. It subtracts origin.bitsOf(OvOrigin::File) directly, so a block whose import result is something other than Taken still keeps its File-sourced bits from being overwritten by another holder's bits. I want one definition on OvOrigin, givenByFile, that returns bitsOf(File) only when the result is Taken. All three callers should use it. This does change takeFileBits when the result is not Taken, and that is the point: the list should then take the other holder's bits the way the pages already do.

With the rule on the origin, the thin wrappers in the main window no longer earn their place. I'll drop backgroundGiven, backgroundImportResult, takeIntoBackground and takePageIntoBackground, and call bkgSync and the unit's origin directly. endImport and adoptPageBlocksForBackground can also fetch the unit once instead of calling unit() repeatedly. A test should pin down that takeFileBits overlays masked bits on a block whose import was not Taken, and still leaves alone the bits its own file gave when it was Taken.